A block handle kept after its pool is destroyed can still name a block in a later pool that reuses the same pool id. Releasing or querying it can then disturb another user's block. Such stale handles should name nothing. The public header should also state the per-pool block limit that this requires.

The header comment for MK_MPI_VB_CreatePool says only that it returns a pool id, or VB_INVALID_POOLID on any failure. It says nothing about how many blocks a pool may hold. Until now a handle probably encoded the block index in its low 16 bits and carried nothing that ties it to one lifetime of a pool id. A released, destroyed pool's handle could therefore alias a block of the next pool with that id. To fix this, the handle gets 12 bits for the block index, 8 for the pool id and 12 for a generation of the pool id. That caps a pool at VB_MAX_BLOCKS, which is 4095. A larger handle type is not an option because VB_BLK stays an MK_U32.

The limit is part of the contract, so the header comment for MK_MPI_VB_CreatePool should say a pool holds at most VB_MAX_BLOCKS blocks. The driver's CreatePool refuses counts above it. Tests should check three things. First, 4096 blocks are refused and 4095 are accepted. Second, a stale handle from a reused id releases nothing, resolves to physical address 0, and leaves the other user's block referenced. Third, generations survive Clear.